Zip archives we write lose the exact modification time of any file or folder dated before 1970 or after 2038-01-19 03:14:07. For those, only the DOS date and time is recorded, which holds two-second steps and only the years 1980 to 2107. A restore or a check against the source therefore gets the time wrong. Such entries should keep their time to the second, readable at least by 7-Zip and by our own restore. Other common zip tools must still read the archive without warnings and fall back to the DOS time, never to some wrong time.

Today `ExtendedTimeStamp` writes the 0x5455 extended time stamp, with only the modification flag and a 4-byte time, whenever the time lies from 0 to INT32_MAX. Outside that range it returns an empty string, and the entry relies on its DOS date and time alone. The 32-bit range is a real limit of that field, and not only in width. Some readers treat its value as signed, our own reader among them, since it casts to int32_t. Others treat it as unsigned. Widening the range to negative values, or to the unsigned upper half, would make one group of tools read a time that is plainly wrong. For times outside 1970 to 2038 the extended time stamp cannot be used.

The other field the format offers is the NTFS times field, 0x000a. It holds 4 reserved bytes, then tagged attributes. Tag 1 carries 24 bytes: modification, access and creation times as 64-bit counts of 100 ns ticks since 1601. 7-Zip applies it. Tools that do not know it skip it and use the DOS time, as they already do. So I rename the function to `TimeField`. It keeps the extended time stamp for the 0..INT32_MAX range, so unzip and bsdtar behave exactly as now. Any other time gets the NTFS field, with the same tick value written into all three slots. I don't emit both fields, because a reader that takes the extended stamp first could read the wrong sign. Ticks come from the shared `NtfsTicksOf`, which returns false before 1601 and when the multiplication would overflow. In that case the field stays empty and the DOS time remains the only record. The field goes into both the local header and the central directory, as the call in `BeginEntry` already arranges. The stray comment left above the DOS constants goes too.

The read side has to match. `TakeZipExtraFields` parses the NTFS attribute, ignoring tags that don't fit their length. `StampOfEntry` prefers the NTFS time, then the Unix time, then DOS. A `RecordsTimeToTheSecond` helper lets comparisons know when only the coarse DOS time exists.

A test should stamp files and folders at INT32_MIN, -1, 0, 1, INT32_MAX, INT32_MAX+1 and times well past 2038. It should check that each reader lists the archive with no warnings or errors. After extraction, 7-Zip should give every time exactly. unzip and bsdtar should give in-range times exactly, and otherwise the entry's DOS time within a day, never some other value.